The settings fuzz target manages its own scratch files. It builds a per-process directory under /dev/shm or /tmp and carries private helpers to write and read files. The hex-file target does much the same, and other fuzzers carry their own copies of a UserIO stub. This duplication means each harness reinvents temp-file handling, and the copies can drift apart. The fuzzers should use the shared test support instead, while keeping the fast /dev/shm location when it is writable. Each harness should check the same things as before.

Today the settings fuzzer has its own Dir(), which picks /dev/shm if access() says it is writable and /tmp otherwise. It then makes a directory named with the pid through mkdir and never checks the result. Its WriteFile takes a raw pointer and a size, and it has a ReadFile built on ifstream. For this it includes sys/stat.h, unistd.h, fstream and sstream. The test support already has a TempDir and ProgramTempDir() built on mkdtemp, plus file helpers. The only thing the fuzzer's version adds is the /dev/shm preference. So the right fix is to teach the shared code that preference rather than keep local copies.

In the shared support, I give TempDir an optional base folder. When the base is empty it falls back to temp_directory_path, or to /tmp if that fails. ProgramTempDir() then passes "/dev/shm" when it is writable. That way every program that uses ProgramTempDir, tests included, gets the same location. The fuzzer then keeps static in.ini and out.ini paths joined onto ProgramTempDir() with the / operator, which relies on the path type. It writes the input with the shared WriteFile, which takes a string and returns a bool, and calls Fail on false.

One edge case is worth holding onto. The old local WriteFile failed on a short write, so a failed write from the shared helper must still abort the run, not pass silently. Both the first write to in.ini and the copy into out.ini before WriteSettings need that check. The `file` string already exists from the raw bytes, so I build it before the first write and reuse it. I also drop the removed includes. Whatever still reads the files back, such as the byte-for-byte comparison, probably now goes through the shared ReadFile, and I need to check that call compiles against the support header.

The hex fuzzer gets the same treatment: its path becomes in.hex under ProgramTempDir(), and its rewrite uses WriteFile. Separately, the config and download fuzzers swap their QuietIO for RecordingUserIO. In the config fuzzer, an onSleep hook advances the line clock and the status text field changes to panel, while in the download fuzzer boxes changes to ui.boxes. A check should confirm that each fuzzer still runs on an empty input and a plain settings file, and that the second WriteSettings still leaves the file byte for byte as it was.